The OS/2-header monochrome bitmap builder lives inside one test file as a private helper with its own byte-writing lambda. Other tests can't reuse it. It should be a shared test helper next to MonoBmp, so any test can build an OS/2 one-bit bitmap of a DotPicture.

Today the LogoRender test defines its own Os2MonoBmp. It writes every field through a local put16 lambda, splitting each 32-bit file-header field into two 16-bit halves. That covers the file size, the reserved word, the pixel offset and the 12-byte header size. Then it writes the 16-bit width, height, planes and bit count, a six-byte palette (white, then black), and bottom-up rows packed with PackedRow at a 4-byte-aligned stride. The shared test library already has MonoBmp and, probably, Put16 and Put32 writers. So I am moving the function there, declaring it in the header beside MonoBmp, and writing the 32-bit fields with Put32 instead of paired 16-bit writes.

The bytes must stay identical. The file size is pixelOffset plus stride times height, and pixelOffset stays 14 + 12 + 6. The test file drops its copy and calls rasterly_test::Os2MonoBmp in the "OS/2 header" case. That existing case should still pass unchanged, which pins down that the output format has not shifted.